The client stream writer converts every text field of a form (the 150-unit granule argument, the 58-unit owner key and the others) from UTF-16 to a UTF-8 string element. Its 7-bit fast path is narrow: it walks four host-order units at a time. I want it to take the field's units where they lie in the image, in either byte order, several at a time. The output must stay byte-for-byte the same. Nothing today pins that output at the awkward spots: where blanks, NULs and non-ASCII units sit relative to the blocks, and where the buffer ends inside a long text.

Today asciiToBytes takes an ORV_UTF16 pointer, so the text must already be in host order. It tests four units at once by loading a uint64_t and masking with 0xFF80FF80FF80FF80. On the first unit at 0x80 or above it finishes one unit at a time, and the rest goes to the code-page converter. That converter joins surrogate pairs and refuses an unpaired one. Form fields sit in the image in a fixed byte order, and the test image writes them big-endian through be16. So the text probably has to be brought into host order before this path sees it. That is an extra pass over fields that are mostly plain ASCII.

My plan is to make the 7-bit scan a template on the field's byte order and read raw bytes. It works in blocks of eight units: one 16-byte load, one AND with a lane mask, one all-lanes compare. A converting shift then narrows the block to eight bytes. The lane mask is 0xFF80 when the field's order matches the host and 0x80FF when it does not, and the shift that brings the low byte down is 0 or 8 to match. With SSE2 the any/all tests become a single _mm_movemask_epi8; without it they fall back to two uint64_t halves. The tail after the last whole block is read unit by unit, with a bswap16 when the orders differ. Only the part after the 7-bit head is copied into host order, and only when its order or alignment requires it, capped at kRestMax (ENQ_ARG_LN) units. I prefer this to always converting the whole field first, which keeps the copy on the common path. I also prefer it to widening the old uint64_t trick to eight units, which would still need host-order input.

Block edges are where this can go wrong, so the test must cover them. The cases are lengths of 1, 7, 8, 9 and 17 units, and the full 150. There are inner blanks that must survive, while trailing blanks do not travel, so an all-blank field carries nothing. There are NULs first, at the end of the first block, and after a block; the text stops at the NUL. There are two-byte units first, in the second block, and across the whole field. There is the 0x7F/0x80 boundary. A surrogate pair straddles a block. An unpaired surrogate must still fail with rc 8, and the trace must say "failed to convert 'pGra[i].Arg' to 'graObjArray[2]' (rc=8)".

The nastiest cases are the ones where testing the wrong byte of a lane still looks plausible. U+0141 has a 7-bit low byte under a non-zero high byte. U+2000 read the wrong way round is a blank. U+0100 has a NUL as its low byte. A mask or shift in the wrong lane would quietly drop or cut text on these. The test also writes a 7-bit 'z' right after the 150-unit argument, so a scan that runs past the field would show up.

For each case the string element must hold 13 plus the UTF-8 length at its start and the UTF-16 unit count at offset 8. After the 12-byte header it must hold the exact UTF-8 bytes and a NUL. The owner key gets the same check when the field fits in 58 units. The UTF-8 bytes come from lktest::A, and the element is found through granule 0's argument.

A second test covers buffer bounds, for both a 150-unit ASCII argument and a 150-unit two-byte one. It tries every buffer size from the full stream size minus 360 up to one short of it, each vector exactly that size, and each must be refused with 128. Sizing the vector exactly means a write past the end would probably surface under a sanitizer. I still need to check that every caller of the old asciiToBytes now passes the field's byte order.